When a running cart stops on a runtime error, an assertion or running out of memory, the report shows only on the in-app console. It should also go to standard error and the log, the way syntax errors already do, so it survives after the player closes. The reported position also needs to be the cart's own line rather than the compiled program's.

Today out_of_memory prints "out of memory" through vemo_print_col, and report_runtime_error prints a failed assertion's text the same way. Both are screen-only, so a player started from a terminal or a script loses the reason once the window goes. Syntax errors already go to stderr and the log through a helper. I want every error-report line to go through one shared error_report_line, flagged as the cart's only when pstate.running is set, so output from command-line use stays on screen. The position is also wrong: report_runtime_error hands vemox_runtime_line, a line of the compiled program, straight to print_runtime_error_position. It should first map it with cart_error_line(pstate.L0, ...) so the header's and main loop's lines do not count as cart lines.

I am keeping the pstate.running check that chooses between a position and the bare "runtime error" text. A test should pin down that an out-of-memory or assertion failure in a running cart reaches stderr and the log. It should also check that the same failure in an immediate command is not echoed there.